The lexer still rejects money and point literals: `$1.50` or `(1, 2)` raise "invalid money!" or "invalid point2D!". Both should load and mold back canonically, and malformed forms should still fail with a syntax error that names the type.

Scanning with a callback also has gaps:
- A quick (non-loading) scan can spin forever on a word followed by a wide blank.
- Tokens refused at prescan are not skipped cleanly.
- The collector cannot see values held by a running scan.
- A callback cannot safely start its own scan.
- An unclosed braced string reports the wrong start.

Right now the lexer treats `$1.50` and `(1, 2)` as syntax errors. The test table in this file even asserts "(line 1) invalid money! at $1.50" and "invalid point2D! at (1, 2)". I want these to load as money! and point2D!/point3D! values, so those two error expectations move into the literal table.

Money needs a canonical mold:
- `$1.50` molds as itself.
- `-USD$1'000.25` loses its digit separator and molds as `-USD$1000.25`.
- `EUR$0.5` is padded to `EUR$0.50`.

Point coordinates tolerate inner spaces and exponents, so `( 1.5 , -2e2 )` molds as `(1.5, -200)`. `load_point` should hold its coordinates as doubles instead of floats.

Malformed forms still need to fail, with the datatype named. I'll pin each of these down as an error case:
- A two-letter or unknown currency prefix (`US$1`, `XYZ$1`).
- A trailing dot (`$1.`).
- Doubled separators (`$1''0`).
- Too many decimals (`$1.123456`).
- An integer part too long (`$123456789012345678`).
- Four coordinates, which gives "invalid point3D!".
- Non-numeric coordinates (`(a , b)`).
- A point missing its closing paren. Its quoted text starts after the paren (`at 1, 2`), and I expect that because the point loader works on the text past the opening paren.

The quick scan (`load` off) has a termination bug the fuzzer found: a word followed by a multi-byte blank such as U+2003 or U+00A0 makes it spin. The test should scan a few whole texts with mixed content and only assert that the reached position is positive, so it fails by hanging or crashing rather than by a wrong value. I'll include nested blocks, parens holding comma pairs, a percent, a tag and a char.

The callback path needs several behaviours fixed.

When the callback refuses a prescan event, the token must be skipped whole. `a ] [b] 12 "s"` should then give an empty block. The event sequence should show a prescan for each token, with the brackets carrying no datatype.

Values a scan has built but not yet placed must be visible to the collector. Otherwise a collection triggered inside a callback could free them. I'll expose a way to mark the lexer's buffers. At the last load event of `alpha [beta]`, it should report five cells: the exit-state words, alpha, beta, the source string and the callback. The open block's marker is not a value, so it is left out.

Scans must be re-entrant. A callback that calls `load` must not corrupt the outer scan's state. I'll keep a count of active scans: it should read 1 inside the callback and 0 afterwards, and the outer result must still mold as `[a [b c]]`.

The error event for an unclosed braced string should carry string! as its type. Its token pair should start at the brace (position 4, 1-based), with the input at the end of the faulty text (index 6). A tracer that moves the input one character past the brace and refuses the error should then read the rest as ordinary text, producing `[ab cd]`.

To support these tests, the recording callback keeps the token argument and can answer prescan events with a configurable flag. It can also run a hook on load events, and both settings are reset in the fixture's setup. I'll put the collector and nesting tests in a second anonymous namespace, with their own list of marked cells.

Two small cleanups ride along. The `load_error` helper's local `piece` becomes `text_part` for clarity. The misspelled test name `MalformedUtf8IsAnAccessErrorWherheverItStands` gets fixed.

The error-message helper reads `error_info(...).template_source` and `error_value::argument`. Since error! values are being reworked elsewhere, that still needs a look to confirm those accessors keep their meaning.